The per-archive callback that runs after all sections are written currently fires before the export file is committed to the output path. A consumer that wants to open and read the finished file alongside the still-open archive cannot do that today. The callback should run once the file is complete at its destination.

Right now exportArchive writes every section through the AtomicOutputFile stream and then calls sectionsWritten before out.commit(). So while the callback runs, the file is probably not yet at outputPath. Anything that wants to read the export next to the archive, such as comparing records against the census, has nothing to open. I'm moving the callback after commit() but keeping it before archive->close(). The archive stays open with its tables loaded, the census still works, and the file is now in place. Moving it after close would break the census, so that ordering is ruled out.

There is a new edge case. If the callback throws, the export still fails, but the committed file now stays at outputPath. Before, the throw came before commit, and the uncommitted output was probably discarded. I'm documenting in ExportOptions that callers must remove the file themselves. Callers that rely on the throw leaving no file still need a look. A test should check two things: the file exists and is readable at outputPath when sectionsWritten runs, and a throw from it fails the export with the file left behind and fileWritten never called.